The battle's game objects (division flags and tracks, objectives, minefields, search areas, smoke floats and ships) still live as marker objects on the chart's globe layers. The painter has to skip some of them, and the rules ask the chart about blocking and minefields by passing a ship. The battle should own this data itself as plain values, and the chart should only supply the layers used for drawing. The game-start test must then check a division's track as a list of positions and stop asserting on flag markers that no longer exist.

The test `FlagsFollowTheirFlagshipsAndTracksGrowEveryOtherMinute` records each division's starting position, runs the battle headless for `kMinutes`, and then checks two things. First, `division->FlagMarker` exists and its `StoredPoint()` equals the flagship position. Second, `division->Track->Chain(0)` has between 1 + kMinutes/2 and 2 + kMinutes/2 points, begins at the start point and ends at the flagship. Neutral divisions skip the track check. Both checks read chart marker objects that the division owns.

Once the division no longer keeps a flag marker, the flag is probably drawn straight from the flagship's position, so a flag check would only compare the flagship with itself. I am dropping that check and renaming the test to `TracksGrowEveryOtherMinute`. The leading comment still mentions flags, which may need a small fix. `Track` becomes a `std::vector<map::TGeoPos>`, so the test reads `size()`, `front()` and `back()` instead of `Count()` and `Point(i)`. The bounds turn into `1u + kMinutes / 2` and `2u + kMinutes / 2` so they compare unsigned with `size()`.

The edge cases stay the same: neutrals still keep no track, the first point is still the division's start, and the last point is still the flagship after the final minute. The same move touches the loader tests (the track holds only the flagship's position, objectives use `Location`, minefields use `Outline`), placement (the track restarts at the new spot), movement (the minefield test takes `map::TMineSide`, smoke keeps `Puffs`), and the chart painter. I still need to check that `Track` is cleared and reseeded wherever a division is moved.